The engine speaks only the base command set of its protocol. GUIs that use the richer commands get no answer: ping, turning thinking output on and off, "?" to move at once, fixed time per move, and depth limits. I want an opt-in extended mode, started as "quillo --extended", that supports these. Default behaviour must stay exactly as it is.

Today the header exposes PonderEnabled, the word buffer size, CommandLoop and ProtocolHandshake. The loop reads words and dispatches only the base commands, and the handshake prints the feature lines. Nothing records whether the richer protocol is wanted. The base protocol must stay the default, so I'm adding an ExtendedProtocol flag that is off unless "--extended" is passed. The new settings are state shared with the search: PostThinking, FixedMoveTimeMs (0 means use the clock's budget) and SearchDepthLimit (128 means no limit, handed to StartEngine). PostThinking is read by the engine thread while the input thread can flip it, so I'm making it std::atomic<bool>. The other two are probably only read when a search starts, so plain integers are enough.

"?" is the hard part. It arrives while the engine is thinking, and the loop is probably not reading then. So I'm adding PollMoveNow, which the search calls. It reads one word only if input is waiting, and returns true for "?". Any other word has to be kept for the loop, and reading stops until the loop takes it, so no command is lost or reordered. Blocking reads would stall the search, so the input check must not block. The handshake also needs the extra feature lines, and main has to parse the flag; I still need to look at both. Tests should cover ping, post/nopost, "?" mid-search, a word kept by the poll, and st/sd limits. They should also confirm the base mode gives the same output as before.